The dead-context interrupt test no longer holds up now that building the speed table does remote PHY reads. Those reads leave the asynchronous request transmit context already run, so the test's bad program may never be fetched. The test must reliably drive that context into its DMA fault.

The test writes a command pointer at an unmapped bus address into the AT request context and expects a kDmaFault, which the context should then stop on, report and log. That relied on the context being idle when the test starts. With BuildSpeedTable no longer a stub, the remote PHY reads probably go out through this same context, so it has already run. A command pointer written while the context is running or still active is not fetched, and the expected fault would then never arrive.

I would rather halt the context inside the test than reset the controller or lean on wake. A reset would disturb the bring-up the test depends on, and wake resumes the current program instead of loading a new one. So the test clears kContextRun through kContextControlClear, waits a short time with hk::RunFor, and asserts that kContextActive reads zero in the model before it writes the new command pointer. The assertion makes a context that fails to halt show up at that point, not later as a missing fault.